On a fresh demo database, the seeded meetings and the demo meeting history appear to have no calendar side: nothing on users' calendars corresponds to them. Demo data should include calendar entries that match the demo meetings, so calendar features show something realistic out of the box.

Right now the Backend constructor builds m_demoMeetingHistory from the database, meetings, users and clock. When m_database.isNew() holds, it calls DemoSeed::populate with the database, users, meetings and clock. Neither gets the calendar store, so neither can write calendar data. That is probably why demo meetings have no calendar counterpart. I'll pass m_calendars into both, next to m_meetings, instead of adding a separate calendar pass in the Backend afterwards. Seeding and history generation already decide which meetings exist and when, so they are the natural place to create matching calendar data.

Both constructors and their call sites need the new parameter. In the initializer list, m_demoMeetingHistory now takes a reference to m_calendars. So I need to confirm that m_calendars is declared before m_demoMeetingHistory in the class, or it would bind to an unconstructed member. The wasOlderThan(CalendarPrep) upgrade path is a separate branch and needs a look to make sure it does not double-seed. A test should build a Backend on a new database and check that the demo meetings have matching calendar entries.